When the format recovery ranks the partitions it finds, a volume that stands on its own can fail to be recommended. Such a volume has its own FAT or NTFS boot sector at its first sector, or an ext2 primary superblock, together with the tables that structure names. Its files are then silently skipped, and the run still reports success. I want each such volume named in the log and counted, and the run's verdict should say that volumes were found and not recovered. That way nobody takes a partial recovery for a complete one. Copies of a chosen volume should not be reported.

Today SelectRecommendedPartitions sets bRecommended on the winners, and the format path builds only those. Whatever else ranked positively is dropped without a word. Many of the dropped candidates are harmless: a backup boot sector, a boot sector copy kept inside a file, or an old volume whose first sector a newer one has reformatted. A few are real volumes that lost out in selection, and their files simply vanish from the result. I need a query that picks those few out. It can build on the helpers already in the file: StandsWithItsTable, FoundByItsFirstBootSector, ByteRange, Overlap and BeginsInTheOthersData.

The query is VolumesLeftOut. It takes every candidate that is unrecommended, has dRank > 0, stands with its table, and was found at its own start. For ext2, "found at its own start" means the superblock with s_block_group_nr 0 whose lowest sector covers byte 1024 of the volume. I use saturating arithmetic there so the check cannot overflow. A candidate is then excused if some recommended volume stands for it. That happens when the two are the same kind and either start at the same byte or share both length and cluster size. It also happens when the candidate starts later than the recommended one, overlaps it, and begins in its data. In that last case the candidate is probably a file or free space inside the chosen volume. I considered widening "stands for" to any overlap. I rejected it because a real FAT32 lying among a chosen volume's tables would then vanish. The data-area test is narrower and keeps that case reported.

For edge cases, I default a zero nSectorSize to 512 when computing offsets. Whether cluster sizes match is what separates a copy from a different volume of the same size. The result keeps list order so the log is stable.

Other places need updates too. The header declares the function. SaveTally gains volumesLeftOut, which the verdict lines report and which must make the run exit 3. The e2e tool logs each left-out volume with its kind, start and size. The test should fix a chosen FAT32 and vary a second one. It must be reported when it sits among the chosen volume's tables, or overlaps further in. It must be excused at the same start, or as a copy with matching size and cluster size. It must also be excused when found only by the backup boot sector, or when it lacks its table.